The survey exports need electrode spacing, the position of electrode 0 and how the station's channels are laid out. Today the user has no way to set these from the application. A "Survey geometry..." command is wanted that lets the user view and change these values, and Cancel should leave them as they were.

The dialogs abstraction in this header is the one place where the main form reaches modal UI. It has file pickers, messages, button questions and openDocument. Each has a Qt implementation and a test double that hands back queued answers. To let the form ask for survey geometry without building a QDialog itself, I add one more pure virtual method. It takes a parent widget and the current geometry and returns an optional geometry, with none meaning Cancel. That keeps the form testable: the fake records the geometry it was shown and returns Cancel once its queue runs dry. The header now needs survey/Geometry.h and <optional>.

The Qt override builds the survey dialog with the current geometry. It returns that dialog's result only when the dialog is accepted. The form reads the geometry from its settings, asks the dialogs object, and writes the result back only if one came back. Tests should pin down that Cancel leaves the stored geometry untouched, and that the geometry shown is the one read from the settings.